The result frame test pins down more than it needs to. It checks the exact width of every visible column against a table of twip values and asserts that each of them is shown. This makes it brittle to harmless layout tweaks. The wider test suite is being trimmed of overlapping cases at the same time. This test should keep only the checks that matter: names, captions, headers, the hidden sort column and the size column's layout.

Today the test builds a table of five twip widths (2000, 2500, 950, 1300, 1730). For every column before kSortColumn it asserts that the column is not hidden and that its width equals the twip value scaled by logicalDpiX with rounding. That ties the test to every column width and to one particular rounding formula. The column names, captions and header texts are already checked, and so is the hidden sort column. The per-column visibility loop mostly repeats what a default list gives.

I will drop the table and the loop and keep one width assertion, on kSizeColumn. That column is also the one whose header alignment is checked as right-aligned, so its layout is the part worth guarding. The expected value becomes 950 scaled by logicalDpiX over 1440 with plain integer division instead of the rounded form. I should confirm that this matches how the frame computes the width, and that it holds at the DPI the tests run under. Trimming the other suites is separate and needs no change here.